velcfg can show a panel, validate values against it and convert it to another type or version, but it has no way to compare two panels. Users want a `velcfg diff` command. It compares a left panel with a right one, which by default has the left panel's type and version. Values can be set on each side before the comparison. The command lists the differences by screen and element and exits with a status that says whether any were found. Today the only way to see what differs is to read two `show` outputs by eye.

The new diff command needs the same groundwork the existing commands already do: checking a panel's type and version, opening a panel with its language texts, reporting failures on standard error, and applying KEY=VALUE pairs in order. In this file all of that sits in an anonymous namespace, so another translation unit cannot call it. applyValues also takes the whole COptions and reads m_vecValues directly. That ties it to the left-hand values and rules out applying the separate set of right-side values that diff will parse.

My plan is to close the anonymous namespace just before fail and reopen it after openPanel. That gives fail, the panel checks and openPanel external linkage, and they get declared in the commands header. isUnder and viewsOf are only used here, so they stay internal in their own small anonymous block. The namespace closes again around applyValues, and the rest of the convert helpers stay internal as before. I prefer this to duplicating the helpers in the diff source, because duplicated copies would drift apart in how they report errors.

applyValues gets a `const KeyValues&` parameter instead of the options object. KeyValues is the vector-of-pairs alias that Options.h now provides. RunValidate and RunConvert pass options.m_vecValues, so their behaviour doesn't change, and diff can pass either list. The header needs SamplePanel.h, memory and string for the new declarations. Exposing these names means nothing else in Vel::Velcfg may define them. A test should check that validate and convert still give the same output and exit status for the same input. It should also check that diff applies the left values and the --right values each to their own panel.